The template-language fuzz target is not reproducible. One vocabulary of variables is built once and shared by every input, but running a template can remove variables from it. Later inputs therefore see whatever earlier inputs left behind. A finding may not reproduce when its input is run alone, and an input may pass or fail depending on what ran before it. The target also leaves a template file in the temp folder after it exits. Each input should start from the same fresh vocabulary, and nothing it writes should outlive it.

Today the target writes each input to a fixed path built from the process id, closes the file, and loads it into a TFormular. It then runs every section through a TTemplateContext built on a function-local static TFormatlist, which is filled once with the template commands and the three variables Zahl, Betrag and Name. The template state's reset removes variables from that list. After one input has run, the next input gets a list with fewer or different entries. A crash that depends on that history cannot be replayed from the input alone, and that is what a fuzzer needs. The static list was probably a small speed gain, but it costs determinism, which matters more here.

I will turn the static into a function that fills a list passed in. Each call of LLVMFuzzerTestOneInput builds its own TFormatlist next to the formular and passes it to the context. For the file I will use a QTemporaryFile with an XXXXXX pattern in the temp folder. It is removed when the input finishes, so no per-pid file lingers and two runs cannot share a name. Because the object must stay alive and its file must stay in place, I flush instead of closing. I check the flush like the write, so LoadFromFile reads the whole input through file.fileName(). Reading a file that is still open for writing should be fine where the fuzzer runs, but it is worth a check on other platforms.

The loop over sections and the rule that only the template error may escape stay as they are. To test the change, run one input twice in the same process and then once alone; all three runs should give the same outcome. The temp folder should hold no fuzz-template file afterwards.